The forex interface headers are out of step with the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing vtable-slot comments ("// 0" … "// 10") no longer line up, because the two longer login/logout declarations push past the shared column. These headers should be brought back into line with the formatter's conventions, with no change in behaviour or ABI.

CAbsForexManager is a pure interface. Its declaration order is its vtable layout, and each virtual is tagged with a slot-number comment from 0 to 10. Right now `public:` and `protected:` have no indent. The slot comments for most members sit at one column, while ReqLogin and ReqLogOut have longer declarations, so their comments land further right. The result is a ragged column that reads as though someone edited it by hand. The same drift shows up in the CAbsForexNotify header, and in a one-line UnSetNotify body in CForexDataCenter that the formatter wants to expand. So this is probably a formatter pass across the module, not a fix to any one file.

The fix is whitespace only. I indent the access specifiers by two spaces and push every slot comment out to the column the login/logout lines already use, so the longest line sets the alignment. I am choosing that over shortening those two signatures by renaming their parameters, because names are part of the readable API and touching them is not a style fix. The edge case that matters is order. No virtual may be reordered, added or dropped, and the protected non-virtual destructor must stay exactly as it is, because the slot numbers document a fixed binary layout. A meaningful check is that the build still succeeds. Comparing the exported vtable slot order before and after should show no difference.